The user-facing messages from hashing still use the old term "manifest." A failure while making a saved record says "during manifest generation." Cancelling says "Manifest generation cancelled." Verification says "manifest verification." Elsewhere the app now talks about "saved records" and plain "verification," so these messages are inconsistent and confusing. They should use the current wording, for both access failures and cancellations.

Today the hashing paths build their error and cancellation text from the StableHashPurpose they run under. ManifestGeneration yields "during manifest generation" and "Manifest generation cancelled." Verification yields "during manifest verification" and "Manifest verification cancelled." The rest of the UI, including the export failure prefixes, is moving to "Saved record" vocabulary, so these strings are the remaining leftovers. I want the purpose-to-phrase mapping to produce "saved record creation" and "verification." The cancellation messages then become "Saved record creation cancelled." and "Verification cancelled." The purpose enum stays as it is, because only the wording is wrong. I'll change the text where it is produced rather than patch it at each caller. That also covers the direct path and the StableHashAhead path, which probably share the phrasing.

The tests should pin the full prefix "Unable to access 'f020.txt' during saved record creation: " on the direct error. They should pin "Unable to access 'f045.txt' during verification: " for the verification failure. They should also compare both cancellation messages exactly. Other tests or help text that quote the old phrases probably need a look too, so nothing still expects "manifest."